The merchant-identity tests are hard to read and leave two gaps. The non-ASCII inputs are spelled as raw UTF-8 byte escapes split across concatenated literals, so a reader cannot tell which character each case uses. No case covers a seven-character merchant ID that passes the Luhn check only in its PAN form. The 32-character account identifier case is plain ASCII, so it would pass whether the validator counts characters or bytes. I want readable inputs, the seven-digit case, and a length case that only passes when characters are counted.

The merchant ID suite feeds each CodeCase through the harness and compares the raised codes in order. Three cases use non-ASCII input: an Arabic-Indic three, a precomposed e-acute, and a combining acute accent. Each is written as hex escapes such as "\xD9\xA3", split across adjacent literals so the following digits are not absorbed into the escape. PanFormCountsCharacters does the same for e-acute. To check what a case tests, I have to decode the bytes by hand, and the formatter has spread these entries over many lines.

My plan is to name the three characters once, as std::string constants built with \u escapes: arabicThree, eAcute and acute. Each case then reads as a concatenation like "4" + arabicThree + "00000000000002". Building std::string values also removes the literal-splitting trick, because a \u escape has a fixed length and cannot swallow the next digit. One thing still needs a look: narrow literals with \u depend on the execution character set, so the build must encode them as UTF-8. Otherwise these inputs would silently change meaning. PanFormCountsCharacters then takes eAcute + "23456789" and expects eAcute + "234560000000789".

The comment says the nine- and fifteen-digit pairs pass Luhn only in their PAN form or only as written. Seven characters are covered only by "4123456", which fails both the length check and the check digit, raising "2" and "3". That case cannot show whether a seven-character ID is checked in its converted form. I will add SevenValidAsPan with "4000002", expecting only "2": the length complaint stays, and the missing "3" shows the check digit was judged on the PAN form. I will widen the comment to name the seven-digit case. The six-character "412345" stays as it is, since convertMerchantIdToPan returns it unchanged.

For the account templates, id32 is currently 32 'a' bytes. That proves the limit is 32 but says nothing about whether it is measured in characters or bytes. I will build id32 from 31 'a' plus U+4E2D, so it is 32 characters but 34 bytes. I will add a comment saying so. ThirtyTwoCharacters still expects no codes, so a byte-counting validator would now wrongly raise "50" and fail the test. id33 stays 33 ASCII 'a' and still expects "50", and I leave it ASCII on purpose, so the over-limit case stays unambiguous.

I also want to tidy the account cases. Several TextMap wrappers around braced maps can probably be dropped, because the element type lets brace initialisation deduce them. I keep the explicit TextMap in ThirtyThreeCharacters. I also plan to drop the "None" case with no templates. I should first confirm that the empty-input path is still covered somewhere, because nothing in this suite would cover it afterwards.

The tests should pin down four things. SevenValidAsPan must raise exactly "2". The multi-byte id32 must raise nothing. The three renamed-character cases must keep their expected codes unchanged: {"4"}, {"4"}, and {"1", "4", "3"}. PanFormCountsCharacters must still treat e-acute as one character when it lays out the PAN. If the \u constants produce exactly the bytes the old escapes did, every existing expectation holds as written.